Today the serial comm object only hands data over through Input, and readers hear about it only once the receive threshold is reached. Bytes that stay below the threshold, or that get discarded when the input buffer is cleared, are never seen by anyone. We want a way to watch every byte on the line exactly once, as it arrives, without taking anything away from Input. That would let a monitor or log show the real traffic.

Right now onReadyRead only checks dataDue, which needs rThreshold_ > 0 and at least that many bytes waiting, before it emits eventPending. Input drains everything with readAll, and setInBufferCount(0) throws away what is waiting with port_.clear. So a short reply, such as a five-byte exception frame against a threshold of nine, sits in the buffer and is later cleared without any observer seeing it. I am adding a bytesArrived signal on SerialComm. It must not consume the bytes. So I cannot read them. I peek instead and keep a count, tapped_, of how many waiting bytes I have already emitted. On each readyRead I peek at bytesAvailable, emit only the part past tapped_, and update the count.

The count has to go back to zero whenever the buffer empties behind my back. Before readAll in Input and before clear in setInBufferCount, I tap first so nothing is lost, and then set tapped_ to 0. I also reset it when the port is opened. A test should send a reply that stays below the threshold and check that it is tapped but raises no event. Then a second request should clear those bytes and tap the new nine, for fourteen tapped in total, with the last nine equal to what Input returned.